Writing a large stream with stochastic placement is slow: `write()` places every point on the caller's thread, and most of that time goes to waiting on cell lookups in a set far bigger than the caches. Only `close()` uses worker threads. I want `write()` to place the points of a large stream on several threads as well. The file must stay byte-for-byte the same whatever the worker count. Each node must get exactly the points a single thread would give it. Header counts, bounds and the GPS range must come out the same as now.

Today the writer's shared state holds everything placement touches as single-owner fields. There is one `PagePool` feeding `NodeBuffer`s, indexed by `OctreeNode::buffer` together with `buffer_keys`, and one `CellSet` of occupied cells. The `stack` and `candidates` scratch vectors are reused per point. The helpers `cell_of` and `compute_level_cells` compute cells from a `las::LasPoint`, and `cell_levels` gives the levels whose cells are looked up. `write()` prefetches cell slots for up to eight upcoming points, but it still places them strictly one after another. Nothing in that layout can be shared by threads: the pool, the buffers and the scratch all assume a single caller.

My plan is to split out what belongs to one thread. A context gets its own node arena to create node stores from, its own scratch, and its own counts. The state keeps the things every thread shares: the cell store, the record packing derived from the point format, and the list of arenas, which all live until the file closes. The writer's own thread gets a context too, so the sequential rules and the placement threads use the same steps. Those steps are computing a grid cell, getting or creating a node's store, finding or making a node by key, collecting the stochastic candidates, choosing the first candidate whose cell is free (or the last one when none is free), and storing the record while counting the point. I am not guarding the old page pool with a lock. Every placed point lands on a random node, so a shared allocator would turn into the hot spot the change is meant to remove. A per-thread arena also keeps each thread's allocations local.

Counts have to come out identical. The header's point count, the per-return counts, the bounds and the GPS minimum and maximum are each a sum, a minimum or a maximum. So per-thread stats can be added together at the end in any order. Each thread moves its stats into the header and `CopcInfo` and resets them, so nothing is counted twice.

Determinism is the harder part. Threads work by batches and level by level, and each one claims cells and stores records only for the nodes it owns, so every node receives the same set of points as a single-threaded run. The order of records within a node can still vary. Chunks are therefore compressed with records sorted by GPS time and then by their bytes, which also compresses better. That is what `sort_scratch` and `chunk_records` are for, replacing the old `scratch`. The greedy rule keeps running on the writer's thread, and `flush_full_node` has to apply the same ordering there.

There are a few edge cases. A writer that has already placed points on its own (root has children, has a store, or the cell store is non-empty) must keep using the point-by-point rule. Otherwise the parallel path would start from a tree it did not build. `find_or_make` returns null above `kMaxLevel`, and callers must handle that. Grid cells are now taken from raw coordinates rather than a decoded point, because placement sees encoded records together with their coordinates. The public writer header loses `PagePool` and `NodeBuffer`. `create` has to size the per-point record buffer, push the first arena and set up the main context. The thread-count resolution helper probably moves to wherever the placement threads live; I need to check that.

Tests should pin down identical file bytes for the same input written with one worker and with several, using streams large enough to take the parallel path. Header counts, bounds and GPS range should also match. A writer that first writes a few points and then a large batch must still produce a valid file. Within each chunk, the points must be ordered by GPS time.